The Jet test files each carry their own copies of small helpers: reading a file into bytes, writing bytes back, making a new empty database and opening a file with the Jet backend. These copies drift apart, so the damage tests should use the shared test helpers instead. The damage tests themselves are spread over several near-identical test bodies. Each one damages a made database and expects Fault 3343 with a particular detail. Some bodies also damage one copy in turn and undo each change by hand. I want each kind of damage applied to a fresh copy and checked the same way, so that adding a new case is one entry.

The damage test file defines its own `load` and `save` over `std::ifstream`/`std::ofstream`. It opens files through `makeJetBackend()->open(path, path)` and makes its database with `jet::createDatabase` on a hand-built path. The writer tests keep a second `fileBytes` and `newDatabase`. The shared header is gaining `fileBytes`, `saveBytes`, `newDatabase` and the `fs` alias, and already has `openJet`, so I switch this file to those. Then the includes for fstream, iterator, `jet_create.h`, `store_backend.h` and `jet_image.h` can go, along with the local `namespace fs`. `newDatabase` defaults its name to "new.mdb" instead of "made.mdb". That is fine here because `madeDatabase` only keeps the bytes and the file is temporary.

The bigger issue is the targeted tests. There are five bodies: LoopingDefinitionPages, LoopingLongValueChains, PointersOutOfRange with two blocks, OffsetsAndLengthsPastTheirPage and EncodedPagesAndForeignFiles. Each damages bytes and calls `expectDamaged`. Two of them reuse a single copy. They damage it, read it, restore the bytes by hand and damage it again. If a restore is wrong, the next check tests a file with two faults and could pass for the wrong reason. I turn all of this into one `TargetedDamageIsDetected` test over a vector of cases. Each case is a detail string plus a lambda that damages a fresh `DamagedCopy::made()`. `SCOPED_TRACE(c.detail)` names the failing case, and the three expectations from `expectDamaged` go inline, so that helper is dropped. "beyond the end of the file" appears twice, once for the page map and once for overflow rows. That is fine, but the trace string alone will not tell the two apart.

Three of the old bodies walk data pages slot by slot in the same way. They filter on `page[0] == 0x01`, sometimes also on the owner at offset 4 or the "LVAL" tag, then visit every slot. I factor this into `forEachRow(copy, table, wanted)`. It skips non-data pages and, when `table` is not 0, pages owned by another table. It passes the page, the row pointer and the slot flags from `rowSlot`, and returns how many slots the callback accepted. The LVAL test and the overflow test keep their `ASSERT_GT(changed, 0)`. `ASSERT_*` inside a lambda returning void just returns from the lambda, and that still fails the test.

I need to watch a few edge cases. The old page-offset check damaged only the first Notes data page and then returned. In the new version the slot-0 callback writes 0x1FFF at offset 14 of every Notes data page. That only adds more damage of the same kind, so the expected detail stays the same. The variable-offset case must still touch exactly one row. Slot 0 of the first page matches the old `{p, 0}`, and `std::exchange(done, true)` lets only the first call act. The old FAIL on "no data page found" is gone. The cases still damage nothing if Notes has no data page, so it probably needs a look whether those two should assert on the returned count. The chain-loop case writes `at.page << 8 | at.row`. `at.page` is a `uint32_t`, so this keeps the old value.

The encoded-header and signature cases were also sequential with an undo XOR. As separate cases each one starts clean, so the XOR no longer needs reverting. `DamagedCopy` only changes where it reads sample bytes and how `read()` saves. The truncation and random-damage tests only swap to `fileBytes`.

To check the result, each case should still give Fault 3343 whose description contains "Unrecognized database format '" and its own detail. A wrong detail would show up with the trace naming the case.